Heading bands don't look the same from form to form. The wizard colours its own headings, the email dialog's banner shows black text on grey, and the main window's page bands may not match either. Every page, wizard-step and dialog heading band should be the same grey with white text, so the application looks consistent.

Right now the wizard constructor loops over lblHeading1 to lblHeading5 and calls SetBackground with Qt::gray and SetTextColour with white for each one. The email form builds its own palette for lblBanner, setting Window to gray and WindowText to black. So its banner already disagrees with the wizard. The main window's bands (lblStatusHeading, the restore step labels, lblSettings and the profile-editor bands) probably rely on whatever the .ui files set. With each form styling its own headings, they drift apart. I'd rather have one helper that paints every heading band under a form, and call it from the wizard, the email form and TfrmMain::SetUpForms once all the tab pages are set up. I still need to check how that helper recognises a band, whether by name or by some marker, so that it picks up exactly these labels.

For the wizard, the per-label loop becomes a single call on the form itself. The black picture panel setup stays where it is. The test should build the main window, the wizard and the email dialog, look up every named band, size each to its sizeHint, and check two things: the grabbed pixel at (0,0) is 0x808080, and the palette's WindowText is white. Grabbing the pixel matters because a palette colour alone proves nothing if the label doesn't fill its background.